The fuzz harness treats an XML sheet with at most one row start as "uncut". For such a sheet it expects the windowed conversion to match the whole-buffer CSV. But cells that sit before the first row start belong to no row element. Like an unclosed row, they may or may not join the next row's line, depending on where the windows cut. That gives false failures. Such sheets should be held only to the weaker check that 1 and 3 workers agree on the same window.

Today the harness collects row prefixes, including those found under the root via main_prefixes. For each candidate it finds the first row start with find_row_start. It clears `uncut` only when a second row start follows. A sheet with a single row start but a `<c` cell element ahead of it is therefore still checked against the whole-buffer split. That comparison is unsound. A stray cell outside any row scans differently depending on whether a window boundary falls before it, the same way an unclosed row or a cell cut by a row start does. So I also want `uncut` false when a cell element for the same prefix appears in the bytes before the first row start.

For each candidate I build the tag "<" + candidate + "c" and search the span from begin up to the first row start. A plain substring hit is not enough: "<cols" or "<col" would match "<c" under an empty prefix. So I accept a hit only when the next byte is '>', '/' or XML whitespace (is_xml_space), or when the tag runs to the end of the span. The end-of-span case is conservative: a tag cut off there may still be a cell. When no row start exists, `first` is sheet_end and the whole sheet is scanned, which is fine. The header comment about which sheets count as uncut needs the matching clause. A test case should pin down a sheet with "<c>" before a single "<row>": it must no longer demand the whole-buffer CSV. A "<cols>" before the row must still be treated as uncut.